With Validate After Change on, every change in the tree view (for example Duplicate) starts a validation run that holds the window's input until its verdict is in. On a large document this makes each edit feel frozen: the next key, even a plain Down, waits for the whole run. The wanted behaviour is that keys act at once while the run goes on. A newer change should stop the run that is under way and start its own. A verdict about a tree that has changed since, for instance after an Undo, should be dropped quietly, with no message window and no change to the selection.

Today the validator treats a run after a tree change as one that holds input. In `DocumentValidator`, `Holds()` is true both for `Cause::kPerson` and for `Cause::kTreeChange`. The comment on `kTreeChange` says the input waits and that the tips line and the cursor say so. That fits an explicit Validate, where the person asked for the verdict and expects to wait. It is wrong for Validate After Change, which fires after every edit. On a page of many megabytes, each Duplicate becomes a blocking operation. The cost is the DTD parse and the validation of the whole text, paid before the next keystroke.

The plan is to narrow `Holds()` to `kPerson` only. That lets tree-change runs go on in the background while the tips line reports that a run is under way. Once input no longer waits, the run's verdict can arrive for a tree that is gone. I need a way to tell whether the verdict still fits. The document should keep a count of tree states that moves with every real change together with its snapshot. Noting the same change twice, or taking the same snapshot again, should leave it alone. The job records that count in its `generation` field when it is a tree run after a change, and I'll add `OfTreeState()` to name that case. When the verdict comes back, it is shown, and may select the faulty element, only if the document's count still matches. Otherwise it is dropped without a message window.

The alternative is to keep holding input but make validation faster. That still blocks on large files and does nothing for the case where the tree moves on. Another option is to always cancel on any later change. For a newer change that is right, since a new run replaces the old one. Undo is different: it brings back an earlier state while the run is going. I'd rather let that run finish and discard its verdict by the generation check than wire Undo into cancellation. Undo also starts no run of its own, so the verdict would simply go stale. Both paths should leave the tree and the selection exactly as the person has them.

Edge cases to think through. Keys like Down must move the selection while the run is still held, and must not re-enter validation. A second Duplicate during a held run must stop the first run, which counts as one stopped job. Its own run must then judge the newest tree, with three `<p>`. The verdict must point at the window that made the change. After an Undo followed by a stale verdict, the next change must still produce a fresh run whose verdict shows. The text judged must be the text a save writes, line ends included, whether or not the current snapshot matches the tree. Making snapshots cheaper on big pages, by packing non-current history, probably belongs alongside this. Otherwise the change itself stays slow. Those pieces need their own checks.

For tests I'll build on `WorkWhileValidatingTest` with a small document and DTD where `doc (p, q?)` makes a second `p` invalid. I'll start in the tree view with After Change on and `p` selected. Using `HeldDTDParse`, one test shows that Down acts while the run is held. It then shows that a second Duplicate stops the first run, with `Stopped()` equal to 1 and no verdict shown before release. After release, the verdict appears for that window. The other test does Undo during the held run. It checks that nothing is shown, that nothing was stopped, and that the selection stays on `doc`. It then confirms that a following change shows a verdict again.

Lastly, I'll update the comments on `kTreeChange` and on `generation` so they describe the new meaning. A benchmark of the change and key latency on a generated valid XHTML page would show the gain.